Saving a form from an ebook fails when the form's file name contains non-ASCII bytes, such as a Latin-1 "Plan-été.xls". The viewer answers that no form is selected, even though the ebook extracted that file. Such forms should save like any other. Names the ebook never extracted, including escaped ones that spell out a relative path, must still be refused.

Today `DispatchNavigation` takes the `f` parameter from the form link and checks it against the extracted file table with `IsExtractedFile`, exactly as it stands. The browser reports that name percent-escaped, byte for byte as the page wrote it, so "Plan-%E9t%e9.xls" never matches the table's "Plan-\xE9t\xE9.xls". The view adds its own damage. It builds the address with `url.toString()`, which decodes the escapes into Unicode, and then passes it through `toStdString()`, which re-encodes as UTF-8, so the original Latin-1 bytes are lost. `Dispatch` later rebuilds the source path for `SaveForm` from `tempFolder` through `QFile::decodeName`, which is probably one more lossy step. I'll decode `f` inside dispatch, where it is unit-tested, and use the result both for the table lookup and as `formName`. The quillstep store already has a percent-decoder, so I'll move it into a shared platform helper rather than write a second one.

For this to work end to end, the view has to hand over the encoded form. It should use `url.toEncoded()` read as Latin-1, and `ActionFor` should pass `toLatin1()`. `SaveForm` should take a `std::filesystem::path` built from a new `runFolder` plus the raw bytes, so the name is never re-encoded. The tests should pin down three things. A Latin-1 name with mixed-case hex escapes decodes to exactly its bytes and yields a `SaveFormAction`. An escaped "..%2F..%2Fetc%2Fhostname", which decodes to a name absent from the table, still yields `NoFormSelected`. The existing rejections and the case of an empty table stay as they are.